The run tests still carry a check that the expected image type is chosen from the device kind set on the controller. That check no longer fits how the run is meant to be tested and should leave this suite, so the suite only pins behaviour that is still wanted.

Today TheImageTypeFollowsTheDeviceKind sets the controller's device kind to 6 and expects an image of type 0x600A to fail with kImageRefused. It then sets kind 7, where 0xFFFE is what an unknown kind expects, queues a boot reply for a region starting at 46, and expects kRegionOutOfRange. It is also the last test inside the anonymous namespace, while some other run tests, such as the progress observer test, sit after the namespace closes. That placement makes it look like a leftover.

The device side is probably moving to a simulated controller that reports its own type code, 0x600A with firmware 2.14, so keeping a test tied to SetDeviceKind looks like the wrong layer. I am removing the test rather than rewriting it here. Before I do, I still need to check two things: whether refusing a mismatched image and rejecting an out-of-range region start are covered by other tests, and whether SetDeviceKind still has other callers. If either rejection would lose its only check, I should move that case next to the other run tests instead of dropping it.